When the keyboard update station is started with `--db` holding a connection string that includes a password, the password stays readable in the process list for as long as the station runs. It should be hidden from there, and the user should be warned to keep it somewhere else.

Today main in the station parses the window arguments and, for anything but Run, finishes without a window. Otherwise it goes on to set up Qt, and argv still holds the `--db` text as typed. Anyone who can list processes sees the password. The unit store is where conninfo masking lives: it already has MaskedConninfo, and `pg::MaskConninfo` tells whether a value carries a password. So I put the scrubbing in unit_store as HideConninfoPasswords(argc, argv). It overwrites the value in place with asterisks for both `--db value` and `--db=value`, stops at `--`, and returns a warning that names where the password belongs instead. The kbupdate CLI calls it too. The build without a database returns nothing.

I call it only after ParseWindowArguments, because that parse copies argv into strings first and still sees the real value. I also call it only on the Run path, since the other actions exit right away. The warning goes to stderr under the program's name. A test should check that a `--db` value with a password comes back all asterisks and with a non-empty warning, that one without a password is left alone with no warning, and that anything after `--` is untouched.